When a job is started again on a machine, the preview from its previous start stays in memory until the new start's page is handed over. On a dense sheet that preview is as large as the page, so preparation holds both at once. The old preview should be let go as the new start begins, off the GUI thread. A preview the view is currently showing must stay until the hand-over replaces it.

Right now DispatchJobToMachine builds the preparation input, stores a JobPreparation and shows the job as preparing. It leaves task->previewList alone, so the previous start's preview probably lives on until the hand-over swaps in the new one. With a multi-megabyte job, both page-sized lists exist at once during preparation. I want to release the old preview just before creating the preparation, through DeleteInBackground, so the free happens off this thread. The dense-job test already watches which thread frees that list. The exception is listsSwapped: then the view is drawing the list, and the worker copies from it. Freeing it there would pull it out from under both, so in that case I leave it and let the hand-over replace it as today.

I'll add a dispatcher test covering both paths. In the unswapped case, previewList should be null right after dispatch. In the swapped case, it should survive the background frees and go only when the preparation finishes and the hand-over puts the new preview in its place, with listsSwapped still 1. The dense-job test's comment should now say the preview is freed as the start begins.